When a user calibrates pixel spacing by drawing a ruler of known length, the structured report we write says nothing about that calibration, so readers cannot tell the measurements depend on a user-entered scale. The report should record that the spacing was user-calibrated.

This file keeps a set of function-local static DSRCodedEntryValue accessors such as Attenuation(), which uses CODE_DCM_AttenuationCoefficient, and PixelValue(), which is already a private "99KELVO" concept. Today nothing in that set can express "this spacing came from the user's ruler", so the SR content has no way to carry it. I looked for a standard code. Pixel Spacing Calibration Type only names calibrations done by the acquiring system, so using one of its values would misstate where the spacing came from. PS3.16 allows a private scheme whose designator starts with "99", so I follow the PixelValue precedent: code value "USERCAL", scheme "99KELVO", meaning "Pixel spacing calibrated by the user".

The accessor by itself does nothing. The code that builds measurements probably needs to add this concept whenever the spacing in use is user-set and leave it out when the spacing comes from the header. That path still needs checking. A test should pin the exact code triple and show that the concept appears only in reports made after a user calibration.